Several connection-time paths need pinning down.

If the TL450 is unplugged while a login is still reading, then plugged back in before the failed login has finished unwinding, the disconnect message must close and the login dialog must open exactly once, as for any plug-in.

While an installer's hidden check runs, the Tool menu's microphone and speaker type editors must open nothing: no channel question and no editor.

In Device Setting, OK must send the initial preset the user picked, even if levels were changed afterwards. It must send no preset when the value is outside the list and the user left it alone.

The connection tests already have one scenario where the fourth read of a login, the MIC A current data long read, stalls. `readingEndedFromOutside` sets a Drop fault on that id. It then polls every 5 ms for `longReadStarted` and, once the read has begun, either unplugs the sim device or emits `quitApp`. The new replug scenario needs exactly that stall-then-act setup. So I will lift it into a small helper that installs the fault, polls, stops the timer and runs a callback once. `readingEndedFromOutside` then keeps only its own `ended` flag and the unplug-or-quit choice. The helper takes the `QTimer` by reference, so the caller owns its lifetime within the test's scope.

For the replug test, the unplug comes from the helper, and the box answerer's policy leaves every box open. When the "TL450 Device is disconnected from the PC!" box first appears, the policy does three things. It registers a handler for `UserLoginDialog`, and that handler records whether the disconnect box, looked up by title, is still open. It cancels the login dialog. It schedules a `plug()` 200 ms later. The assertions are as follows. The login fails. Exactly one login dialog shows, and when it does, the disconnect box is already closed. No modal widget remains. The only box text ever shown is the disconnect message. No dialog handler is left pending. The button reads "Offline" and the model is not connected. These pin down the ordering I care about: the unwinding of the failed read must finish before the plug-in path opens its login dialog, and that dialog must not appear twice.

The type-editor test makes the device silent, so an installer login runs its hidden check and then fails with "Failed to communicate with MCU!". A 20 ms timer waits until `isTransferRunning()` is true and no modal widget is up. It then calls `onEditMic` and `onEditSpeaker` once. Afterwards the only box must be the MCU failure, and no top-level widget may inherit `TypeEQEditDialog`. If either entry point asked its channel question during the check, an extra box would show up in the list. That is why I compare the full list of box texts rather than just checking that the failure box is present.

The Device Setting test runs through a real installer login and the sim. That lets me check what goes over the wire, not just what lands in the model. There are two sources of "outside the list". The first is a model preset of 20. The login's reads probably overwrite the model, so when the device's value is not being seeded I set `initialPreset` again after login. The second is the device block itself. For that case I seed the sim and write 20 into byte 0x22E of the DeviceSetting block, and I expect `initialPresetUnlisted` to be true after login.

In the dialog, the test focuses the combo, presses Down the given number of times, changes a level with a spin-box Down key, and clicks OK. I use `PARAM_ID_AUTOLOCK_TIMEOUT` as the marker that OK's sends have gone out, then wait a further 200 ms. After that I collect every `PARAM_ID_INITIAL_TL450_PRESET` value, read with `u32(7)`.

The cases are these. A preset of 3 moved down twice must send 5. An unlisted preset left alone must send nothing. An unlisted preset with one press must send 0. After OK, the model must hold the sent value, or the original value when nothing was sent. The dialog-level and type-box tests elsewhere cover the same rules in isolation. This file checks that they hold end to end through a real connection.